Unpacking a project into a folder that does not exist yet is not all-or-nothing. If the unpack fails or the process dies partway, a half-written folder can be left behind. It is also slow for projects with many files. The new folder should appear complete or not at all, even after a crash, and writing it should be cheaper. Unpacking into an existing folder should behave as it does today.

Today UnpackProject first makes the target folder and any missing parents with CreateFolder. It then hands everything to WriteFolder, which uses a TSafeFileSet: each file goes to its own temporary file and is renamed into place, with project.ini last. On failure the folders just made are removed. This fails in two ways for a brand-new folder. A crash between the renames leaves a partial folder that will never be cleaned up. And each file pays for its own temporary file, rename and flush, even though nothing in the folder needs protecting.

For the new-folder case I want a TSafeNewFolder. Open makes a hidden sibling by calling UniqueName with a ".new" suffix and retries mkdir on EEXIST. Files are created with O_EXCL straight inside it. Commit flushes them with one syncfs on the hidden folder, falling back to an fsync per file if syncfs is refused. It then syncs the hidden folder, renames it onto the target and syncs the parent. The destructor cancels, so an uncommitted folder is removed. A trailing slash means the parent path, so "shop/" is the folder "shop".

So that WriteFolder and WriteTextFile can take either writer, I make them templates over the file set. Remove becomes a no-op here. UnpackProject chooses this path only when symlink_status reports not_found, and it creates only the missing parents. Tests should check that a failed unpack leaves neither the target, the hidden sibling nor the new parents behind. They should also cover the trailing-slash form and confirm that an existing folder still goes through TSafeFileSet.